The shared caches and worker pools in the device layer guard their state with bare standard mutexes. Nothing says which fields each mutex protects, so the compiler cannot catch a read or write made without the lock. This matters for TrustedNames, the name index, the settings and module-path globals, and the parallel MD5 tool, where several threads touch the same maps and queues. I want every one of these protected fields declared as guarded by its lock, so that an unlocked access fails to build.

TrustedNames takes a std::lock_guard on a std::mutex at the top of Sync, OwnChange, Find, Added, Removed and Clear. Each of those methods then touches some of synced_, seen_, folders_ and ages_. The locking looks right, but the header doesn't record that link. A later edit could add an unlocked path, and nothing would catch it. The fix is the project's annotated mutex from device/mutex.h. In the header I make mutex_ that type and mark the four fields GUARDED_BY(mutex_). The header change also makes max_folders_ const, since it is never written after construction.

In this file I replace each std::lock_guard with MutexLock lock(&mutex_). The scope stays the same, so each method still holds the lock for its whole body. Nothing else in the bodies changes. I am not switching to annotating the std::mutex directly, because the analysis needs a capability-annotated type, and the wrapper gives one place to do that. Other files get the same treatment: NameIndex, the settings and module globals, and ParallelMd5.

In ParallelMd5 the analysis probably flags Finish, which moves digests_ out without holding the lock. So Finish now locks after Stop. The condition variable becomes the project's CondVar, and its predicate wait turns into an explicit while loop.

For tests, the existing TrustedNames behaviour should not change. I want a build with thread-safety warnings enabled to come out clean. A test that calls Find and Added from several threads should still agree with a single-threaded run.